Convention plugins and helpers that declare source folders with kotlin.srcDir or java.srcDir(s) currently hand those folders to every Gradle module that lacks src/main, whether or not the module applies the plugin that declares them. Modules pick up source roots that are not theirs, and modules that do have src/main get no extra folders at all. Only plugins a module actually applies should count: from its own script, through other plugins, or from subprojects, allprojects or configure blocks in the root or a folder above. Where a configure block chooses its projects by code, report where that happened.

Today read_source_templates runs over every convention source in from_texts and pools all templates into source_templates_. source_roots then expands every template against the module directory. Its own comment admits it: "what applies the plugin to which modules is not followed." The caller only guards against this by skipping modules that have src/main. So a layout plugin applied to one module leaks into all modules without src/main, and modules with src/main never get generated folders. The root cause is that templates lose their origin, so nothing links a template to the plugin or helper that declares it.

I want each plugin, helper, and the root script to record its reach. For the project that applies it, that is the ids it applies, the helpers it calls, and template indices. The same is recorded separately for that project's subprojects. To split a text I find subprojects { }, allprojects { } and configure(...) { } stretches using closing() on the comment-stripped text. I place each applied id, helper call and template by its offset. allprojects and configure(allprojects) also count as the project's own. A configure whose argument is neither subprojects nor allprojects is chosen by code. It counts for every subproject, and I record where it came from so the caller can name it. Offsets are why I pull the id scanning out of read_declared into applied_ids, which returns positions. Template reading also has to return offsets instead of deduplicating into a shared vector. Deduplication moves into read_reach, which maps equal templates to one index.

I could keep the pooled templates and just filter by plugin name. But helpers, configure blocks and subprojects blocks in parent folders can't be expressed that way. In source_roots I take the module's own script, and only its self part, since its own subprojects blocks don't apply to it. Then I walk from the root down through each folder between root and module. For the root I use the root reach computed once at construction. For each folder below it I read its build file with find_gradle_build_file and read_build_file. I take its below part, and also the below parts of plugins it applies to itself. That covers a root that applies a plugin which in turn has a subprojects block. The walk over plugins and helpers uses an explicit worklist with a seen set. That avoids recursion depth and cycles between plugins.

There are edge cases to handle. `id("x") apply false` only puts a plugin on the class path, so it must not count. Backtick identifiers inside plugins { } should count. A Kotlin precompiled script plugin's id is prefixed by its package. I detect the package on the comment-stripped text so that a commented-out package line is ignored. A module at the root itself, or one outside the root, skips the above-walk, so the root's subprojects block doesn't give the root anything. Helper pruning in from_texts must keep helpers that only carry templates or calls in their reach. Helpers are read without blocks, so the whole body is their own.

The signature changes to take the build root and the module's script, and it returns both roots and chosen_by_code. The caller, add_convention_sources, has to pass these through. It should also drop the src/main skip, because roots are now scoped correctly, though it still skips modules with pom.xml. Anything else that calls source_roots still needs a look.

Tests should pin several cases. A plugin applied directly gives its folders and one not applied gives none, and `apply false` gives none too. A backtick id counts, as does a Groovy `apply plugin:`. A wrapper that applies the layout plugin passes it through. The bare name of a packaged script doesn't match but its qualified name does. The root's subprojects block reaches a module but not the root. A script the root applies reaches subprojects through its own subprojects block. A nested folder's build file applies to modules under it. A configure over filtered subprojects gives folders and is reported under the plugin's id.